The C++ sources and tests are not laid out consistently with the project's formatter. Some test-case initializers and error-message lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are aligned unevenly. Running the formatter over the tree therefore produces stray reflows, which clutter later diffs and make review harder. I want every affected file to match what the formatter produces, with no change in behaviour. The test expectations, the error messages and the exit codes must all stay exactly as they are.

Today the option tests in this file (ListAndGetOptions) build tables of cases from braced initializers: a name, the argument vector, the expected output and the exit code. Several entries sit on lines that go past the limit the rest of the code keeps to. Examples are the error cases for a bare --default, --format=json, and too many arguments to list. Elsewhere I see the opposite fault. In the list command code, `if (!oneSection)` is wrapped before its throw even though the whole statement fits. In the edit code, `ExitCode` is spread over three lines although it fits on one, and the switch over `TUnkeptReason` wraps its short cases. So the layout seems to have been done partly by hand or with differing settings, not by one consistent pass.

I will not hand-tune each line. I will run the formatter over the affected files and accept its output. That is the only way to make the result stable, because the next run of the tool must leave the files untouched. If I hand-edited to some personal taste, the drift would just come back. The result follows the formatter's rules. When a braced case no longer fits on one line, every element goes on its own line, rather than packing the name and arguments together as the old code did. A single over-long argument moves to a continuation line under its opening brace.

The main thing to watch is string literals, since these tests compare bytes exactly. The "-z with --all" case expects "1\0" "2\0"s. These are two adjacent literals, and the `s` suffix turns the concatenation into a std::string that keeps the embedded NUL characters. Putting the two pieces on separate lines does not change the concatenation or the suffix, so the expected value stays "1", NUL, "2", NUL. The same holds for the multi-piece messages in the del/edit tests and in `CheckKeptByFile`, where a literal is continued on the next line. Splitting one literal into adjacent ones is harmless, but I must make sure nothing gets merged or trimmed inside a literal. The `#ifndef _WIN32` blocks and their comments must keep their positions too.

Trailing comments such as `// overlong` are realigned by the tool with `// a surrogate`. They stay comments, so only whitespace changes. The help-text loop's list of expected lines is repacked, but the strings in it are the same and in the same order. That matters because each one is searched for in the output.

Beyond this file, the same pass touches the CLI error tests, the query and help tests, the del/edit tests, the shell-format writer and the edit command code. I will format them all together, so that the tree is consistent after one change and a whole-tree format run comes out clean. I also need to check whether any file is probably excluded from formatting on purpose, and leave it alone if so.

No new test is needed, because nothing should behave differently. The existing suites pin it down: every case table, error message and exit code must pass unchanged. A second formatter run should then report no edits. If a test fails after the reflow, a literal was damaged, and I will fix it by hand.